The playback client delegate is about to tell every report (frames, errors, disconnections, start outcomes) which playback start's stream it came from. That lets the playback session ignore late reports from an earlier stream after a new start has been asked on the same client. The per-family delegate adapters generated by the Zorvel family macro still implement the old callback shapes, so they no longer match the interface. They need to accept the start identity and keep handing each report to the family's handlers exactly as before. Those families' protocols have no notion of a start.

This header defines, through a macro, a `Zorvel##Family##PlaybackClientDelegate` for each family. It privately overrides the `RyxPlaybackClientDelegate` callbacks, all marked `final`. Each override checks with `dynamic_cast` that the reporting client is the family's `Zorvel##Family##PlaybackClient`. If it is, it forwards payload and header, the error, or the channel, times and status to the family's `prefix##PlaybackClient...` functions. The overrides for data, error, disconnect and media-play request status take the client as their first parameter and nothing about which start the report belongs to.

The base interface is gaining a `RyxPlaybackStartId` as the second parameter of every report. Each stream carries the identity of the start that opened it. The session can then tell a stale report of an earlier start's stream from one of the start that runs now, even though both come through one client. Once the pure virtuals change shape, these `final` overrides no longer override anything, and every family expanded from the macro fails to build. So the adapter has to follow the new signatures. It is not optional.

The question is what the adapter does with the start. I could thread it into the `prefix##` handlers. But the family's protocol has no start identities, and that would mean changing the hand-written handlers of every family for a value they have no use for. So I accept the parameter unnamed, which also keeps unused-parameter warnings quiet. I forward the remaining arguments unchanged and leave a short comment in the macro saying the start is dropped on purpose. The declarations in the class body and the inline definitions below it both need the new parameter in the same position, right after the client, or the definitions will not match. I also reflow the continuation lines so the macro's trailing backslashes stay aligned.

Some things stay as they are. The `dynamic_cast` guard still decides whether a report is forwarded at all, and a report from a client of another type still does nothing. The order and meaning of payload, header, infoType, channel, startTime, endTime and status passed on to the family handlers do not change. The base now gives `playbackClientDidReachEnd` a start parameter with a default no-op body. I should check whether this macro's adapter overrides it anywhere; probably it does not, but if it does, that override needs the same change.

Beyond this file, any other hand-written subclass of `RyxPlaybackClientDelegate` needs the same update. So do test doubles and every caller of `startPlayStream`, which now takes the start first. Those are probably covered by the session and client changes, but I should search the project for remaining overrides with the old shape. A stale one that is not marked `override` would compile silently as an unrelated overload and never be called.

A test should expand the macro for at least one family, which pins down that it compiles against the new interface. It should then invoke each adapter callback through a base reference with an arbitrary start identity and a family client. The checks are that the family handler receives the same client and the same remaining arguments, whatever start value is passed, and that a client of a different type reaches no handler.